The Rio Grande do Sul Simples reclassification test covers only a company with a recorded start of RS activity. A company with no start date also needs coverage. The user should be told the date is missing, and the result should count from the period itself. This keeps that path from changing without anyone noticing.

The CentralizadorNoTrimestreComPostergacao test sets INICIOATIVIDADE to '2006-02-15' for branches 70 and 71. It checks that July stays at 0 and August moves to 1, the EPP band, because the year has 11 months of activity. Nothing tests a company whose INICIOATIVIDADE is NULL. In that case the calculation is expected to tell the user there is no start date and to take the activity as beginning with the period. So August's limit is 244000 / 12 x 5 = 101666,67, and 228550 / 5 x 12 = 548520,00 is above the EPP's 250000,00, which gives the regular regime, 2.

I'll clear INICIOATIVIDADE for all of IDEMPRESA 7 before the existing update. The existing update then restores the dated case, so the later expectations stay as they are. The new test should pin down two things: that ago.GetNovoEnquadramento() returns 2, and that Mostrou finds the start of the information message, "Não foi encontrada data de início de atividade da empresa. O cálculo". I match only that prefix because the rest of the message may be worded differently.